The output-folder guard only protects the home folder listed in the password database, so a session whose $HOME points somewhere else can have that home emptied when it is given as the output folder or as a folder that holds it. Both homes should be refused whenever either one is present. This matters because emptying the output folder deletes everything inside it.

Right now homeFolder() reads only the getpwuid_r entry for the current uid and returns its pw_dir, or an empty string. prepareOutputFolder then refuses a folder that is or holds that one path. Its comment says the program reads no environment. But $HOME can differ from the database entry, for example in containers, sandboxes or sudo setups, and it can also be the only one that is set. The user's files then sit under a path the guard never looks at. I'll have the function return a vector of homes: $HOME when it is set and non-empty, plus pw_dir when it is present and non-empty. An empty pw_dir is now skipped as well, since resolving "" would be odd. The caller loops over the list and refuses with the same "it is or holds the home folder" message. Reading the environment here can only add refusals, never remove one, so trusting $HOME costs nothing.

The test should set a temporary $HOME and restore it afterwards. It should pin down that the home is refused when given as itself, with a trailing slash, with "docs/..", through a symlink alias, and through a parent folder. It should also check that "/" still fails for the root reason, that no file inside the home is touched, and that a subfolder of the home is still emptied normally.